Long runs of MTP commands, such as field commands or batch files against a loaded record, slow down far more than they should. Most of the time goes into repainting the window's panes after every command. The cost of a command should not grow with the size of the run or of the record.

Each command makes a processEvents yield before it does its work. That yield lets the metadata panel, the edit panel, the status bar and both tree views repaint every time, and over thousands of commands the painting outweighs the work. SelectLine also walks every line of the record to reset bold and selection, so a long record costs more per command. I want to throttle painting: while commands follow each other closely, paint at most every 50 ms, and paint once more when they stop. The window adapter gets a holdPainting(bool) override that toggles setUpdatesEnabled on those five panes. The yield decides whether to hold painting, and a single-shot timer lifts the hold after the commands pause. That needs the StatusBar header, because the cast to QWidget needs the complete type.

Disabling updates on the whole window would also block menus and dialogs, so I only touch the panes that commands change. SelectLine should clear bold only on the items that are currently bold. A null item from Item(position) still has to clear the selection. The benchmark should cover a 5000-line record and check that the record keeps its size.